When I switch desktops, the keyboard focus does not come back to the window I was using on that desktop. Today the focus only moves when the window in front is hidden by the switch, and then it goes to whichever shown window is highest in the Z order. Each window on the desktop is also shown with activation, so a switch can activate window after window instead of once. I want opening a desktop to give the focus back to the window that had it when I last left, activated once.

Right now Open ends with KeepFocusVisible(foregroundBefore). That call does nothing unless the old foreground window is managed and has been hidden. When it does act, it walks the Z order from the first window and gives the foreground to the top-most shown window of the current desktop, or to the pager. ShowDesktop shows each window through SetShown(hwnd, true), which the tests see as SW_SHOW, so every window shown gets activated along the way. The result has no memory of where the user was on each desktop.

I'll keep a map from desktop number to the last focused window. Before leaving, Open records the foreground window for the current desktop if it is managed and belongs there or is shown on all. SendFrontWindow carries a window to another desktop and follows it, so it must also note that window for the target. FocusOf returns the noted window only while it is still managed, still on that desktop or showAll, and visible. Otherwise it returns 0, so a closed or moved window never steals focus. ShowDesktop shows with SW_SHOWNA through a new ApplyShow, and a single FocusDesktop does the one activation.

FocusDesktop leaves a visible showAll window in front where it is, since it never left the screen. If nothing is noted, it falls back to the top-most shown window. I'll pull the Z-order walk into TopShownWindow so KeepFocusVisible and FocusDesktop share it. An empty desktop still falls to KeepFocusVisible and the pager. I'll skip SetForegroundWindow when the target is already in front.

Tests that hook ShowWindow with SW_SHOW must now expect SW_SHOWNA. A new test should leave a desktop with a lower window focused, come back, and assert that exact window is foreground with one activation. It should also cover the fallback after that window closes.